If a recording is interrupted by a crash, a killed process or a power cut before the movie is finished, the output file has media data but no movie resource. The recording is unplayable and everything in it is lost. We want an opt-in way to keep a recording recoverable while it is being made, and a way to reopen and finish an interrupted one. The loss should be bounded by a configurable amount of media time, and power loss should be covered as well as process death. Tracks that end up with no samples must not make the finished movie unreadable.

Today CreateMovieFile writes a file head of 'ftyp', the 'wide' reserve and an 'mdat' header whose size is 0, meaning "to the end of the file". Samples are then appended through sink_. The sample tables, descriptions, tracks and media exist only in memory in WriterTrack and WriterMedia. Nothing that describes those bytes reaches the disk until AddMovieResource finishes 'mdat' and appends 'moov'. If the process dies before then, the bytes are on disk but nothing says what they are.

The information needed to rebuild the movie is small and comes in events: a track created with its width, height and volume; a media with its type and time scale; a new description; a run of samples; the end of edits. I will record each of these as it happens. For a sample run that means the file offset taken from sink_.Position() before AppendSampleData, the SampleRun itself, and the description index. For descriptions I compare the media's description count before and after DescriptionIndex and record only a description that is actually new, so repeated ones are not stored again. Because records refer to tracks and media by indices rather than pointers, a replay can rebuild them in order.

One option the code suggests is to rewrite a partial 'moov' now and then, perhaps using the 'wide' reserve. But that reserve is only 8 bytes, and a full 'moov' grows with every sample, so rewriting it repeatedly costs more and more. An append-only journal kept beside the movie is cheaper. I will not force it to disk on every sample. AddMediaSample2 will end with MaybeCommitJournal, which brings the journal up to date once any media has gained the sync interval of media time since the last update. That needs a per-media count of ticks, held in journalledTicks_ and started in NewMedia. The movie data has to reach the device before the journal that points at it, so the sink needs a flush-and-optionally-fdatasync step. That way every journalled sample lies before the data end that a resume cuts to.

A resume must build a writer without writing a new file head. So I will split the setup in CreateMovieFile into a Blank factory that sets the time scale and Mac time and remembers path_, which the journal location will probably come from. I will also move the header bytes into a shared MovieFileHeader, so recovery can check the start of the file against exactly what the writer produces. WriteFileHeader keeps computing wideOffset_ from that header's size as before.

A media that got no samples before the crash has no description, and readers refuse such a track. So AddMovieResource will skip any track whose media is missing or whose sample table is empty. This also affects normal writes, so the read-back test must stop assuming two tracks, map track numbers to only the tracks that are present, and index the 'stco' tables the same way. CloseMovieFile should delete the journal only when there was no earlier failure, the close succeeded and the resource was added. failure_ still takes precedence, so an incomplete movie keeps its journal. Journal() returns void; how it reports a write error, and that it does nothing when recovery is off, still needs a careful look. SetMatrix probably moves out of line so the matrix can be journalled as well.

Tests should pin down several things. Tracks without samples are left out and the remaining tracks keep their order. A writer dropped without closing can be resumed, finished with InsertEveryMediaWhole and AddMovieResource, and gives back every sample up to the last commit. A zero sync interval commits after every sample. The journal disappears after a normal close and remains after a failed one.